When the plugin is deactivated and later reactivated, or when the sample rate changes, the gate carries crossover filter memory from the old audio into the new run. Leftover sound can leak out of fresh silence, or meet coefficients designed for another rate. Some hosts also process blocks while the plugin is inactive, and those blocks change the detectors, meters and Beat Skip randomness that the next real activation starts from. Reactivation should start from clean filters and a settled bypass/listen fade. Detectors and meters should carry over as they were when processing last stopped.

Today `GateEngine::setSampleRate` only recomputes the crossover coefficients and the meter interval and resets the fade. The filter states stay, so a new rate runs old audio memory through new coefficients. The engine also has no way to say "processing starts again". Activation just publishes the mirror and flips `active`, so the crossover memory survives a pause. The detectors, key peaks, meters, meter count and `random_` generator cannot be captured or put back at all. I will clear the crossover memory in `setSampleRate`, but only when the rate really differs. Re-sending the same rate should not wipe state. I will also add a `restart()` that clears the filters and settles the fade while keeping settings, detectors and meters. Clearing everything on activation would lose the detector and meter history we want to carry over.

For hosts that process while inactive I need a snapshot type. It has to be updated without allocating, since `saveSignalState` runs from `setActive(false)`. So I give it a copy-in-place save and a matching restore. Both do nothing if the vector sizes do not match the engine's channel counts. A snapshot from an old layout is then silently ignored, and the layout code can take a fresh point from the resized engine. The reference gate needs the same rate-change clearing so comparisons stay valid. Tests should check four things: changing the rate clears filter memory and setting the same rate does not; `restart` keeps detectors and meters; a save followed by a restore round-trips exactly; and mismatched sizes leave both sides untouched.